Starting a blank, a non-blocking format, a session close or a minimal-radius finalization freezes the caller's thread. The start waits out the drive's settling time, up to four seconds, before it returns. One path even sleeps without handling messages, so the owner thread's loop stalls and nothing else runs meanwhile. Ending a background format adds another half-second sleep. The start should return at once while the operation still runs. The first poll should come only after the settling time, without blocking the thread. A format the caller explicitly wants to block on should keep waiting as it does now.

Today each long operation waits for the drive to settle inside its start. BeginPolling calls PauseSurvived with the given pause and a flag choosing between a message-pumping wait and a plain sleep. FinalizeMinimalRadius passes 1500 ms with the plain sleep, so that path blocks the thread outright. TBlankMedia::Start pauses 1500 ms with messages pumped. TFormatMedia::Start pauses 4000 ms before its timer starts, whether or not it is blocking. StopBackgroundFormat sends its command and then calls clock_.Pause for 500 ms. Even the pumping variant is a nested wait: the caller only gets control back seconds later, and re-entrancy inside that wait is awkward.

Each operation already owns a hidden window and a periodic timer, kTimerId, that drives Tick. The natural fix is a second, one-shot timer on the same window for the settling time. BeginPolling then only times, loads the learned duration, fires the start and hands the settle over. I'll give the window's message handler a second case for the settle timer id that calls a private Settled. Settled kills the one-shot timer, gives up if running_ is false, starts the polling timer, and ticks right away only for callers that used to poll at once. A close polled immediately after its pause, while blank and format only started the timer, so a pollWhenSettled_ flag keeps that difference. A helper, PollAfter(settle, pollAtOnce), covers both cases. It falls back to starting the timer (and ticking) immediately when there is no window or no settle time. The settle timer could be folded into the periodic tick with a first-due time, but a separate id keeps Tick's meaning untouched.

The blocking format is different: its caller is meant to wait, and it already loops in PauseSurvived until running_ drops. It keeps its 4000 ms wait, and only the non-blocking path moves to the timer. StopBackgroundFormat becomes just the command. The drive still needs about half a second before the medium leaves, so that wait moves to the caller, and the header comment should say so. I still need to check every caller of StopBackgroundFormat and make sure each one waits. On the engine side that probably belongs with the engine's own pause-and-continue mechanism rather than a sleep.

Edge cases: the operation can finish, be aborted or be destroyed while the settle timer is pending. StopTimer should kill both timer ids. Settled checks running_ anyway, because a late WM_TIMER can still arrive after the kill. I should confirm that the destructor and Finish both go through StopTimer. The settle dispatch does not test running_ in the handler the way the tick does, which is why Settled has to. Calling PollAfter again before the first settle ends simply re-arms the same id.

Tests that moved a fake clock to account for the old in-start pause need adjusting. DriveCounterGivesRemainingTime should advance by the full 60 s, since the start no longer consumes 1500 ms of clock. CloseCommandForms has to tolerate a close that is still running after its start and tick it once.

A new test should pin the timer behaviour on a scripted drive. CloseSession should return in well under the old wait, stay Running, and send no 0x51 read yet. Pumping messages until it ends should then take at least the settling time, with exactly one end reported. That proves the thread was free during the settle and that the first poll comes only afterwards.